Clean up the remaining static-analysis and lint warnings in the text and asset test helpers and the related code. Tests index glyph tables with plain chars cast to int, and a size comparison adds one before widening. Both are flagged. The warnings should go away without changing what any test checks or what the renderer draws, so the lint run stays clean.

In the text tests, the expected draw lists index fontGlyphs with static_cast<int> of a char. Where char is signed, that cast is exactly what the checker flags, because a byte above 127 would give a negative index. I switch these casts to unsigned char. All the test strings are ASCII, so the indices stay the same and the expectations do not change. The padding check in NumbersAreRightAlignedAndTruncated casts c.last + 1 to size_t, so the addition happens in int before widening. Casting c.last first and adding one in size_t removes the overflow-before-widening warning. TextCellsAreTwelvePixelsApart also has a long push_back, which I reflow to fit the line limit.

The same unsigned-char change goes into the asset glyph checks. Put16 gets an explicit uint16_t cast before its shift. The inAny lambda captures rects explicitly. DrawGlyphs is different. It casts to signed char on purpose, so bytes 128 to 255 go negative and fall back to glyph 0, as its comment says. I keep that behaviour and only add a NOLINT there rather than rewrite it. No new tests are needed; the existing ones must still pass unchanged.